The export reports a write failure, for example a full disk, with the same text as a file that cannot be opened, so users cannot tell which one happened. If the intersection file cannot be opened, the vehicle file also keeps a header from the aborted export. Write failures need their own message for each file, and any failed export should leave both files as they were before it started.

Simulation objects export through a file name string today. The list hands each object that string, and rows are written by a separate schreibeZeilen. Csvdatei knows only one message, the open error, so every write failure is reported under that text. I am making the open Csvdatei the single thing an object exports into, and giving Csvdatei a second message for failed writes. This also lets Verkehrsraum use one routine for a full export and for headers only. In that routine, the open of the intersection file moves inside the rollback, so a failed open takes back the vehicle header too.

In this test, which checks that resting finished objects leave the tick but are still exported, the double's exportieren override has to take a Csvdatei&. The list's exportieren now needs a real file instead of "x.csv". /dev/null fits, since it takes every row and keeps none. Building it needs both vehicle messages from meldungen.h. The expected trace stays exactly as before, with all three exports in ring order after the ticks.